Feed item bodies that contain invalid UTF-8 bytes are stored in the newsbox exactly as received, so messages can hold malformed text that readers and other tools choke on. Zero bytes in the body should still come through untouched, and valid text should be left as it is. Each invalid byte should become a U+FFFD replacement character, so every delivered message is valid UTF-8.

Today the bad-input test expects the body, including the stray bytes \xff \xfe \xc3, to appear inside <x-html> unchanged. The same byte-keeping behaviour shows up in other places too: page text that can't be converted keeps its bytes, and OPML names that aren't UTF-8 reach the settings as they are. I want one rule everywhere: each invalid byte becomes U+FFFD, and a bad run is never dropped whole. In this body that gives three replacement characters, one each for \xff, \xfe and the truncated lead byte \xc3. \xc3 is followed by a space, so it cannot start a valid sequence and has to be replaced on its own, not merged with what comes next.

The embedded NUL has to survive. The cleanup must therefore work on the byte string with its full length and not on a C-string. I'm renaming the test so its name says zero bytes are kept and broken UTF-8 is replaced. The expectation is built with an explicit length of 13 so the "\0" stays in, then the replaced bytes and " broken" follow. Valid multi-byte text, such as the café and emoji in the page-text tests, must pass through the same path unchanged.